Under wine on Linux, where the file system tells case apart, a save can be fooled by a symbolic link that stands exactly at the name of the save's new file. If that link names a file whose name, or whose folder's name, differs only in case, the save does not leave both the link and the file it names in place. The save should leave both, as it already does for a link to an unrelated file. There should also be a test that builds this setup and skips itself where the file system cannot hold two such names.

The leftover check decides whether a file at the new name is the save's own by comparing final paths. `sameFinalPath` compares them with `CompareStringOrdinal` and ignores case. Wine shows a link to a file as that file, so only the final path gives the link away. A link to `saves/...TMP` standing at `saves/...tmp` yields a final path that matches the expected one apart from case, and it passes as the save's own leftover. Both paths come from the system in the disk's own case. So the comparison should be exact: where case is told apart, a path that differs only in case names another file. That change belongs in `sameFinalPath`, and I will update the comment on `removeLeftover` to say so. The harder part is the test.

The existing test helpers cannot build or observe this case. `awaitFile` and `makeFileLink` check presence with `GetFileAttributesA`. Wine opens a name in any case, so that call reports a file present when only a case-variant stands there. The helpers also pass the full Windows path to `unixName`. I expect that lookup maps the last component onto the name already on disk. If so, an `ln -s` aimed at `...tmp` could land on the existing `...TMP` instead of creating a new entry.

I will add a presence check that lists the parent folder and compares the last component character by character as a wide string. A listing error simply yields false. `awaitFile` and the check after `CreateSymbolicLinkA` both move to it. For host-side names I will translate only the parent folder with `unixName` and append the last component exactly as written. `makeFileLink` and `removeFileLink` use that translation, so the link is created and removed under the very name I asked for.

The folder case needs a second folder, `SAVES` beside `saves`. I doubt wine will create a folder that differs only in case from an existing one, and `fs::create_directory` would probably just see the existing folder. So the host makes it with `/bin/mkdir`, and the helper waits until the folder is listed exactly. When the helper fails, the test skips with a message that the file system holds no two names differing only in case. Outside wine the translation is empty and the helper returns false. On a case-insensitive file system the exact listing never appears and the wait gives up after 10 s. The same skip applies if `makeFileLink` fails.

The test runs two cases. In the first, the link and its target share one folder and the target ends in `.TMP`. In the second, the link is in `saves` and the target is in `SAVES`, ending in `.tmp`. For each case I create the save folder, write "old" to `camera.tcf`, and ask `newFileNameOfASave` for the name the next save will use. I cut off the 16 hex digits and `.tmp` to get the name's start, then rebuild the link name and the target name with the fixed digits `0123456789abcdef`. Before saving, I assert that reading through the link gives "mine", which confirms the setup really took.

After `saveHeader(target)` succeeds, the test pins down four things. `camera.tcf` holds `kSavedHeader`. The named file is still listed exactly and still reads "mine". The link is still listed exactly. These checks must use the exact listing: with `GetFileAttributesA`, a link that went missing could still look present through its case-variant target. Finally, the test removes the link through the host so that later cases and tests start clean.